The checker that replays an exported bundle only covers ZAL's own round trip: reopening its export and evaluating it without a window. It never tries the case a record system produces. That case carries the answers alone, with nothing evaluated, and can include answers to questions the pages keep closed. Nothing confirms that a window opening such a bundle reaches the same verdicts as "zal --evaluate" on the same bytes. Nothing confirms that it hands over its record straight away either. I want every checked run to cover this case too, so the two paths cannot quietly diverge.

Today the checker's step ends by comparing what was recorded with what the reopened window shows. It then calls checkEvaluatedWithoutWindow on the exported bytes and appends the step's label to m_trace. Both checks start from ZAL's own export, which already holds RiskAssessment entries beside the QuestionnaireResponse. A window reading that export may lean on verdicts that are already there. A record system's bundle has none, so that route stays untested. The import code is also losing its own helpers for the header age, the hidden fields and the age boxes (takeHeaderAge, restoreHidden, tickAgeBoxes). Whatever replaces them is probably shared with the evaluation path, which makes it a good moment to pin down that the window and --evaluate agree.

I'll add a third check, called right after checkEvaluatedWithoutWindow, so every step goes through it. It starts from the exported bytes, parses them as a Bundle, and keeps every entry whose resource is not a RiskAssessment. What's left is a Patient and the answers, the shape a record system sends. I'd rather derive this from the export than build a separate generator of record-system bundles. That way the checker's random answers, including any it records for questions the pages keep closed, reach this path unchanged.

The window only opens files, so the stripped bundle has to go to disk. I'll write it to a QTemporaryDir as envoi.json and treat a failed open or a short write as a failure of its own, then stop. A fresh zal::app::Tzal_main is painted and given the file through openBundle. If openBundle refuses, that is a failure and I stop there. If it accepts, recordRefusal must come back empty, because the window should be able to give its record at once. The same bytes then go to zal::app::evaluateBundle. A QString alternative in its result means it refused, and I report that too.

For the comparison I'll take only the RiskAssessments from fhirBundle of each PatientRecord, serialise each one compactly and join them in order. I'll drop subject and basis before comparing, because those are references and can differ between the window's record and the one --evaluate builds from the sent bundle. Comparing whole bundles would trip on exactly those references. The verdicts, their groups and their statuses are what must match. A mismatch is reported through firstDifference under the label "answers alone", so a failure points at the first diverging assessment.

The adjacent workflow tests already cover the hand-written counterpart. One is a man of 60 answering a question his page keeps closed; the other is the refusals when sex or age is unknown. This check is meant to catch the general case across every run. It should fail whenever the window refuses a bare answer bundle, withholds its record, or decides a site differently from --evaluate.